The assembler's 32-bit register helpers (Clear32, Test32, Mov32) are documented as working only on r8–r15, so callers cannot use them on the low registers. They should encode correctly for any general-purpose register. Prefixes for memory operands should pick up the base register's high bit the same way everywhere. The unused Unpckhpd and Maxsd entry points should go.

Today the comment above Clear32, Test32 and Mov32 limits them to r8–r15. That suggests their encoding assumes the register's high bit is set, probably by always emitting a REX prefix with the B bit. I want them to take any Gpr. The prefix should come from Rex(wide, reg, rm) with the real register number, so that eax through edi get no B bit and r8d and up do. Memory operands have the same need. Each caller that builds a prefix for a Mem probably repeats the test of whether the operand has a base register. A small static BaseOf(const Mem&) in the private section keeps that in one place. It returns the base for Mem::kBase and 0 for every other kind, so forms without a base never set REX.B. I prefer this to a wider Rex overload taking a Mem, because Rex keeps its plain integer interface and Address stays separate. Unpckhpd and Maxsd seem to have no users, so I am dropping their declarations along with their definitions.

Every emitter that builds a prefix for a memory operand still needs a look, so each one uses BaseOf. Tests should check the bytes of the three 32-bit helpers on one low and one high register. They should also cover a memory operand whose base is below r8, one whose base is r8 or above, and one with no base register.